The reader benchmarks name the notifications they listen for with bare string literals such as "ScanMessageInfo". A misspelled name compiles fine, and the benchmark then quietly counts nothing. The notification names should be checked when the code compiles, so such a typo cannot slip through.

Right now the message reader benchmark passes "ScanMessageInfo" as a plain string in the spec it hands to readerbench::timeReader. Whatever sits behind that argument probably subscribes to the notification centre by name. If that string and the name PRMessageReader posts ever drift apart, nothing fails to compile. The digest just stays empty. The contact and call-history reader benchmarks have the same exposure, and so does the call carver, which calls nc.addObserver with "ScanDelCallHistoryInfo". I want one place that declares each scan notice and every caller to refer to it.

So I include backup/BackupNotices.h and pass &notices::ScanMessageInfo in place of the literal. A pointer fits if timeReader's spec stores a reference to the notice and observes through it, the way ScanDelCallHistoryInfo.observe does in the carver. That field's type in ReaderBench.h probably needs changing too. I should check that the other positional fields ("message_reader", "messages") still line up. A check should confirm the benchmark still receives messages through the new path.